Every place in the run code that reads from the file repeats the same few lines. Each one calls files.read_at with a local got counter, checks the return value, and then compares got against the requested count. These places include the slot reads in Run::find, the record check for "de", the facts reader, write_facts, repair_range and rewrite. The repetition is noisy, and it invites a future read that forgets the short-read comparison. I want one shared rule: every read a run makes lies inside the file, so anything short of the full count is a failure. The behaviour should stay as it is today.

Today each read site in this file declares a std::size_t got, calls context.files.read_at(file, offset, buffer, count, got), and treats either a false return or got != count as failure. Run::find does this for the two trailing slots and for the "de" record hash check. FactsReader::next does it for each block and then uses got to feed hash_.add_block and to set loaded_. write_facts, repair_range and rewrite all follow the same pattern, returning RunStatus::io_error on failure. The check is identical everywhere. Only the spelling of the casts and which files reference is in scope differ.

The cause is simply that the "short read is an error" rule was never stated once. I'll add a small function in the anonymous namespace, read_exactly(const RunContext&, offset, buffer, count). It returns true only when read_at succeeds and got equals count. Its comment will explain why a short read counts as failure: every range a run reads is inside the file. Taking the RunContext rather than a files reference and a file handle lets find pass context, and lets the members pass context_. One alternative would be a method on the files interface itself. Changing that interface would touch other callers, and the exactness rule belongs to runs, not to all file access. A member function on Run would not work either, because find is static and receives the context before a Run exists.

In FactsReader::next, the local got disappears. After a successful read_exactly, got equals want by definition, so I'll pass static_cast<std::size_t>(want) to add_block and assign the same value to loaded_. That is value-identical to before. The want == 0 guard stays ahead of the read, so an exhausted reader still returns false without reading. In rewrite, count is an int32 bounded by kChunkSize, and I still cast it to size_t at the call. The "de" branch keeps its continue when the read fails or the hash mismatches, so a slot whose record can't be read is still skipped rather than aborting the search. The slot loop in find still returns nullopt on a failed read.

Edge cases are the same as before. A zero-length request returns true if read_at succeeds with got 0. That matters only if some caller passes zero. FactsReader guards against it, and the block loops only run while pos is below the end. Nothing about offsets or bounds changes. I also want to confirm that RunContext carries both files and file, since the helper reaches them through the context. find already uses context.file, and it probably also uses context.files, given the local files reference.

Nothing outside this file needs to change for this. The other edits in the project, such as resume and run_to_end returning an Ending instead of reporting directly, or the new progress window, are independent of the read helper.

For tests, I'd pin down that a short read still maps to RunStatus::io_error in write_facts, repair_range and rewrite. I'd also check that find returns nullopt when a slot read is short, and skips a "de" plan whose record read comes up short. Finally, the fact hash computed by FactsReader should be unchanged for a file whose fact area is not a multiple of kFactBlock, since the final partial block now hashes want bytes where before it hashed got bytes.